When a map is rendered with `TMapRenderer::Render` through a painter that is already translated, for example when the picture is drawn into part of a larger image at a fractional offset, the result probably does not match drawing every ring one by one with the same painter. The full-extent comparison test never checks this, because every case uses an untransformed painter. I want a case where the painter is moved by a fraction of a pixel, and the two pictures should agree within the usual tolerance. Callers composite map pictures at arbitrary offsets, so the renderer has to honour the painter's transform.

The test `ATableAtFullExtentLooksAsDrawnRingByRing` builds a parcel table and renders it two ways. One is `TMapRenderer::Render` into a fresh `QImage`. The other is `RenderPolygonByPolygon`, which paints each ring with the painter in layer order. Then `Compare` checks the painted pixel count and the number of differing pixels. The cases vary the scale, the view's shift in metres, the image format and the device pixel ratio. The painter itself is always untransformed, so nothing checks whether the renderer's fast path respects a translation the caller has already set. If it works in raw device pixels, or snaps to the grid, a picture drawn into part of another image would land in the wrong place or be rounded differently. I still need to check the renderer for this, and fix it if it falls short.

I'll give each case a painter shift in pixels, defaulting to zero so the existing cases stay as they are. I'll add one case at full extent with a shift of (7.3, -3.6). Both fractions are non-zero, so any rounding to whole pixels shows up. Both the renderer and `RenderPolygonByPolygon` get the same `p.translate(shift)`, which means the reference picture is exactly what a caller would get by drawing ring by ring through the moved painter. The case is not exact and uses the tolerance of one pixel in a thousand, since antialiased edges at a sub-pixel offset need not match bit for bit. I'll keep the painted minimum at 15000, the same as the untranslated full-extent case in the other format. The table sits at the centre, so a shift of a few pixels does not push it off the picture.

One edge case comes with the translation. `RenderPolygonByPolygon` paints its white background with `fillRect` over the screen rectangle in the painter's coordinates. Once the painter is translated, that rectangle no longer covers the whole image, and a strip along the edges keeps whatever the freshly allocated `QImage` happened to hold. Probably the same is true of any background the renderer paints. So I fill both images white before the painter is opened. Then the edges count as white in both pictures and cannot cause false differences. This is harmless for the existing cases.

The test should show three things. With a fractional translation the renderer still paints at least as much as the threshold. The picture differs from the ring-by-ring one by no more than the tolerance. And the untranslated cases keep passing unchanged.